In the archive window, the "Between … and …" date filter leaves out its last day. The range stops at midnight at the start of the "and" date, so choosing, say, 2 to 9 March lists nothing from 9 March. Because the window opens with that range ending today, today's conversations are missing from "Between" even though "today" and "last week" list them. Both days should count whole, including on days when the clocks change. Separately, the two date fields with calendar pop-ups can be too narrow to show the whole date. The full date should fit.

Right now search() builds both bounds of the "Between" filter with midnight(), which is QDateTime(date, QTime(0, 0)). For the start that is correct. For the end it is the first instant of the last day, so the whole of that day falls outside the range. The archive compares whole seconds and includes the bound, so the end I want is the last second of the "and" date. I will keep midnight() for m_timeFrom and give m_timeTo a new helper, endOfDay().

Adding 23:59:59 to the date, or adding 86399 seconds to midnight, would be wrong on days whose length is not 24 hours. On a 25-hour day the last hour comes more than 23 hours after the start. On a 23-hour day, 24 hours from the start already reaches into the next day. So endOfDay() takes the start of the following day with QDate::startOfDay() and steps back one second. That follows the local zone whatever the day's length, and it also copes with a day whose midnight does not exist, because startOfDay() picks the first valid time.

The date fields are a layout problem. With calendarPopup on, QDateEdit draws its text beside a combo-box arrow but reports a spin-box size hint. The edit area is therefore smaller than the width the hint assumed, and a long date gets clipped. I will measure the gap with the style rather than guess a pixel padding or hard-code a date string. I build a QStyleOptionSpinBox and a QStyleOptionComboBox over the same rect, the hint's size, ask for each edit-field subControlRect, and add the difference to the hint width as a minimum width. This needs the QStyleOption include. I only act when the field has a calendar pop-up and the difference is positive, so a style that lays both out alike is left alone. The call goes in the constructor loop that already sets Monday as the first day of the week on both fields.

Tests need to pin several things down. The existing "Between" row of dateFilters should now end at 23:59:59 of the last day and list the conversation from that day too. A test should check that the default range, up to today, lists today's conversation just as filters 1 and 3 do. The end bound should be tested under a fixed-offset zone and under Europe/Warsaw on the day the clocks go back and the day they go forward. Each case needs a conversation late in the last day that is listed, and one early in the next day that is not. That test sets TZ and must restore it afterwards. Finally, a test should check that each date field's edit area is wide enough for its longest date.

Other callers of midnight() for range ends probably deserve a look, but the "After" filter's lower bound is meant to start at midnight, so I leave it as it is.